The simulator can run thousands of seeded picks and report counts, but it gives no way to check a single pick. When someone holds a pick's record and the numbers it produced, as the history hands it on, they cannot ask the simulator to run that pick again and say whether the same numbers come out. Nor can they get such records out of a simulation run to look at or compare. I want the simulator to print a replayable line for every pick of a run, and to take one of those lines, replay the pick, and report whether it matches. The exit status should tell apart a match, a mismatch and a line that cannot be checked, so scripts can rely on it.

Today the tool parses flags that, apart from --help, each take a value, runs RunSimPicks once or once per seed, and prints the profile, the counts and a chi-square. The shared block runner seeds each pick of a seeded run by calling SetFixedRandomSeed with PickSeed(seed, p) before setting the machine up. Nothing records which numbers a particular pick drew, and there is no entry point that takes one pick back in and reruns it. So the per-pick determinism the block comment promises is never exposed to anyone outside the pooled counts.

The verify line itself, a pick record plus its numbers, comes from the core pick record code, so this file mainly needs two things. For --lines, it passes a flag through RunSimPicks and prints run.Lines before the counts. For --verify, it hands the line to a Verify function and prints its Message. In the simulation header the runner now collects SelectBall balls into a vector for each pick and pushes VerifyLine(TPickRecord::FromModel(machine), numbers). The seeding also moves onto the machine via SeedNextPick, after SetUpLikeMainWindow. That way the record FromModel takes describes the pick's own seed, and a replay seeds the model the same way rather than relying on a process-wide generator. Unseeded runs leave the machine to take its own seed for each pick, as the window does, so their lines should still replay.

For the command line, --lines takes no value, so it has to be checked before the "needs a value" guard. Otherwise a trailing --lines would be rejected. --verify takes a value, so it sits after that guard, and it returns at once. Verification is a standalone action and has nothing to do with the other flags. I map the result to exit codes: Matches gives 0, Differs gives 1, and everything else gives 2. That "everything else" covers a line that does not parse, a line from another version and a pick that cannot be replayed, and I make the usage text and header comment say so. Making verify its own early return is simpler than threading a mode through the rest of main, where it would fight with --picks being required.

--lines with several seeds makes little sense. The multi-seed path prints one line per run and pools the counts, and interleaving thousands of verify lines there would bury it. So I reject --lines when more than one seed is given, returning 2 with a message. One seed or none is fine. With --jobs above 1 the blocks are combined through Add, which now appends each block's Lines after the existing ones. This keeps pick order as long as the blocks are added in order, which I should confirm in RunSimPicks.

One edge case is that numbers are gathered from SelectBall events only when lines is on, so a run without the flag costs nothing extra. An unfinished or short pick still gets a line with whatever numbers it drew. Verify then has to decide whether a pick that never finished counts as replayable. I should check how it reports that, since the exit code depends on it.

Tests should pin down a few things. Take a line printed by --lines for a seeded pick, feed it to --verify, and expect "matches" with exit 0. Change one number in that line and expect exit 1. Pass garbage and expect exit 2. Check that --lines gives the same lines in the same order for --jobs 1 and --jobs 4, and that the counts are unchanged from before moving the seed onto the machine. Also check that --lines placed last on the command line is accepted, and that two seeds with --lines are refused.